Saving a large registry tree to its text image is slower than it should be. Each value line is appended piece by piece, and a small out-of-line helper is called for every value. Saves of big trees should write value lines faster and produce exactly the same output as today.

Today every string value in a save goes through the out-of-line image::WithoutTerminatingNul, which is tiny. AppendStringImageLine then builds the line with several separate appends to the string: the quote, the name, the `"=` separator, and then image::AppendDoubled, which doubles backslashes one piece at a time. Each append checks the room in the string again. So I make WithoutTerminatingNul inline in the header, keeping its body as it is. I drop AppendDoubled from the header and its definition, because the new line writer beside AppendStringImageLine takes over its job. That writer resizes once for the worst case, where every character of the text is doubled, writes through a pointer, and then shrinks the string to fit.

I still need to grep for any other caller of AppendDoubled before removing it. Tests should pin the exact bytes and the returned line length for text with no backslash, with consecutive backslashes, and with one at the very end. They should also check data with and without a trailing NUL, and empty text.